When a SQL file is run through psql, the output and error messages carry the file's own path, which changes from one test folder to the next. Output from running a file should be the same wherever the file lives, so tests can compare it directly.

PgServer::PsqlFile builds one -v argument per variable and hands psql the script with -f, then runs it through RunPsql. With -f, psql names the script by its path when it reports an error, probably as a "psql:<path>:<line>:" prefix. Scripts usually sit in per-test folders, so the text differs between runs and machines. Feeding the script on standard input makes psql name it as standard input, with no path. Stopping at the first error should be unaffected, but I still need to check where RunPsql arranges that.

I am choosing shell redirection with "<" over keeping -f and stripping the path from the output afterwards, because that rewriting would be fragile. This depends on RunPsql going through a shell, and that still needs checking. Quoted should keep paths with spaces intact. A missing file now fails in the shell rather than in psql, and whether that message is captured depends on how RunPsql handles stderr. The header comment must say the file goes through standard input. A test should run a failing script and check that the output holds no file path and stops after the first error.